The load generator has three roles: players, a publisher and churn connections. All of them go past the connect command to createStream and beyond. It cannot hold a large number of connections that complete the handshake and connect, then stay silent. That is the pattern I need to check two things in the server: that established but idle clients survive the new handshake time-out, and that memory goes back after a burst of arrivals. I want a way to open N such silent connections on an app, plus a count of how many got through connect.</reasoning_effort>

Today every Conn starts in kConnect. When it receives the `_result` for transaction 1, it sends createStream and moves to kCreate, whatever its role. Player, Publisher and Churn all follow that path, so nothing in the tool stops after connect. The Shared struct counts cycles, failures and players that received media, but it has no count for "got through connect". Without one I cannot tell from the outside whether thousands of idle connections actually made it, or were cut by the server's handshake deadline.

I'll add an Idle role rather than a flag on Player. An Idle connection has no stream and never needs one, so passing an empty stream name and letting the role decide is cleaner. In the command handler, the Idle case has to come before the general `_result`/tid 1/kConnect branch, because that branch would otherwise send createStream. On that reply the connection moves straight to kRunning, bumps a new `connected` atomic, and sends nothing more. I still need to check that kRunning does not imply a stream or any periodic traffic elsewhere in Conn, and that whatever reports results prints `connected`. A helper next to AddPlayers creates the n idle connections.

To check: after a run with idle connections, `connected` should equal the number requested. The connections should stay open well past the server's handshake time-out, since they finished connect. A failure or a drop in `connected` would point at the server's handshake watch closing established clients.